The calibration code writes its diagnostics as plain, uncategorized debug output, mixed in with everything else the application logs. Those messages should be filterable as a calibration group, so they can be turned on or off when diagnosing calibration without drowning in other output.

In TuningRecord::fromDeviceRecord, a non-finite tweak offset is handled by emitting a plain qDebug line saying the stored tuning offsets are not numbers, zeroing tweakCount, and filling tweaks with 0. That message, like the ones in the ratio correction, user-message, pattern painter, calibration dialog and TvMainCtrl paths, goes to the default category. It cannot be singled out or silenced apart from the rest.

I'll switch it to qCDebug(lcCalib) and include log/LogCategories.h, where the category is declared. I use one shared calibration category, not a separate category per file, because these sites all belong to one workflow. The message text and the recovery logic stay exactly as they are, and the QDebug include stays. A test should pin down that a record with a NaN offset still comes back with tweakCount 0 and all-zero tweaks. Optionally it can check that the message shows up under the calibration category when that category is enabled.